The HTTP client cannot tell its caller whether a response body really arrived whole. A sized body cut short, a chunked body missing its last chunk, and a clean HTTP/1.0 close all look much the same, so a downloader can save a truncated file as if it were complete. Broken responses also pass unnoticed: a bad status code, conflicting or garbled Content-Length values, or a non-hex chunk size. The caller should be able to see the announced length and the transfer encoding, learn whether the body ended where its framing says, and learn that a response was malformed. It should also be able to refuse an answer after its head, before any body is read. The response head budget should hold for every line it covers: interim 1xx answers and chunk framing lines as well.

Right now ReceiveResponse reads a status line, reads header lines when there are some, and then calls ReadBody. A failure is visible only as a false return and the socket's LastError. ReadStatusLine loops only while the code is 100. After a "100 Continue" it looks for the next non-empty line, so the first header line the interim answer carries fails the "HTTP/" test and is written into the response stream as body. Other 1xx codes are not skipped at all. The head budget is counted in ReceiveLine, but nothing there stops a read once the budget is spent. The comment on kMaxHeadBytes also still speaks of a "longest header line", which no longer matches how the budget is used.

The underlying need comes from the downloader. It wants to trust the end of a transfer, so it moves to HTTP/1.1 with KeepAlive off, which makes each body framed by a length or by chunks. It then needs to ask whether that framing was honoured. So I am adding read-only accessors: ContentLength (-1 when absent), TransferEncoding, BodyComplete and ResponseMalformed. BodyComplete is true in three cases: the announced length arrived, the last chunk and its trailer were read, or an HTTP/1.0 answer without a length closed in order. An answer that carries no body (HEAD, 204, 304) also counts as complete when it has a real status code. To make the chunk case decidable, ReadChunkTrailer has to return whether the trailer was read in full. Content-Length parsing moves into its own helper so that conflicting or malformed values set the malformed flag instead of quietly winning. I also need FReplyIs10, set from the final status line, to tell an HTTP/1.0 close apart.

To let a caller refuse an answer early, I am adding a virtual HeadReceived hook, called once the final head is parsed. The downloader can use it to reject a wrong range or a redirect without streaming the body. If the hook returns false, the connection is marked broken and dropped, and the request fails. That is simpler than reading the body and throwing it away, and it keeps memory flat during probing. When the request itself asked for close (KeepAlive false), close_after has to hold regardless of what the answer says.

For the budget, ReceiveLine checks HeadOverBudget before reading and again after counting the line. Once the budget is exceeded, the socket's LastError becomes 10055 unless an error is already set, and further lines come back empty. Interim 1xx header lines are read through ReceiveLine, so they count against the budget. A status line passed in by the caller already had its headers read, so it is not treated as interim. Any failure in the head now drops the connection, not only an oversized one. A head whose headers exist but whose code decodes to 0 is marked malformed.

Tests should pin BodyComplete for each ending: a full sized body, a short sized body, full chunked, chunked without its last chunk, HTTP/1.0 until close, and an output stream that cannot take the body, which must not count as complete. They should also cover the malformed cases, the 1xx header skipping, the 10055 budget error, and a head refused by the hook.